When a full measurement queue is trimmed and memory runs out while the kept records go back into the emptied queue, those records vanish silently and the warning reports only the planned block. The warning should count every record actually lost.

Today dropOldest copies the records it keeps into a side aggregator. If that copy fails, it returns false and leaves the queue untouched. After that it clears the queue and calls copyAll to put the copies back. It then logs "Measurement queue full: %u oldest measurements dropped." with dropped, which is just queue.length() minus kept. Any add that fails during the refill is never counted, so the log understates the loss. Once the queue is cleared there is no way to undo, so returning false at that point would be wrong. Instead I refill with my own loop, keep going past a failed add so later records still get in and keep their order, and add each failure to the count that goes into the warning.

The header comment on the queue bound and the comment above the function both need a sentence on this case. A test should let copies fail for a stretch in the middle of the refill. It should then check that the warning names the block plus the failed records, and that the send carries everything else in order with exactly that gap. Some tests probably still take the bound and block from maxPending and droppedWhenFull and need a look; using the README's 2000 and 250 directly would work.